When one of our file-content checks fails, the test output is close to useless. Comparing the bytes a test read back from disk with the bytes it expected prints two long lists of raw values. You have to count entries by hand to find where they part, and a stray CR, a missing trailing CRLF or a high Cp932 byte is easy to miss. The grossary folder tests hit this most, since they are all about exact line endings. Byte comparisons should still pass and fail exactly as now, but a failure should show clearly where and how the two buffers differ.

The grossary folder tests compare `test::readFile(...)` against `bytesOf(...)` with plain `EXPECT_EQ`. Those checks cover the byte-for-byte round trip, the rule that handing back unchanged text keeps the file as it was while a change writes CRLF, and the partial write before `EFileError` is thrown. gtest prints a failing `std::vector<uint8_t>` element by element, so a single extra `\r` or a missing `\r\n` at the end of "Attack\r\nGuard\r\n" turns into two long value lists to diff by eye. One test already works around this by streaming `test::hex(bytesOf(content))` as extra context, which shows the need but only covers one side of one check.

I would rather fix this once in the shared byte support than hex-dump by hand at each call site. The plan is a dedicated `EXPECT_BYTES_EQ` next to the test `Bytes` helpers. It keeps the two-argument shape of `EXPECT_EQ`, so call sites change only in name. It still has to accept a trailing `<<` message, because the Capa check keeps its hex dump and other callers attach file names. The same swap belongs in every test that compares byte buffers: the resave, stream, game-folder, mediator, skin, log, data-set and string-stream tests. Any file that does not already pull in `support/Bytes.h` needs that include. Whether this file gets it through its existing includes or fixture still needs a look. Comparisons of strings, counts and booleans stay on `EXPECT_EQ`.

The callers pass several kinds of operands. Here it is `readFile` results against `bytesOf` results. Elsewhere it is `Bytes().….vec()`, braced `std::vector<uint8_t>` literals, or two `readFile` results. The macro has to take whatever these produce without forcing casts. Edge cases worth getting right are an empty expected buffer, as in the Command.txt check against `bytesOf("")`, buffers of different lengths where one is a prefix of the other, and bytes at or above 0x80, which must not print as signed or as mangled characters.

What matters most is that pass and fail stay exactly as they are, so these test bodies should not otherwise change. For the macro itself, a small test would pin down the failure text. It should give both lengths and the offset of the first differing byte, and show bytes in hex around that point. It should also pass through any streamed message.